A video object source only hands out a window read from the start of its program stream, so anything that must scan the whole stream (a plain VOB file, or a title set's VOBs in program-chain order) has nothing to read it through. Sources should be able to give their full stream where they can.

Today VideoObjectSource offers ReadWindow, which reads just the start of the stream, plus ShortReadCause and ReadingNote for explaining a short read or an as-stored reading. There is no way to get the rest of the stream in the same order that ReadWindow uses. I am adding a virtual OpenStream that returns a unique_ptr to a StreamReader. Its default returns nullptr, so a source that cannot provide the stream says so, and callers have to handle that case. I choose this over a larger window because a whole title can be far too big to buffer.

VobFileSource opens a FileStreamReader on its path. TitleSetSource opens the title VOBs and throws FileError when they are missing. It wraps them in a TitleStreamReader that follows reading_.cells, with ImageEndCause supplied as a callback, so a truncated image explains itself the same way short windows already do. Tests should check that the stream starts with the bytes ReadWindow returns, that a title set follows its cells (or the stored order when it has no program chain), and that a title set without VOBs throws.